Test failures involving reminder requests and reminder warnings print as opaque bytes in gtest output, which makes mismatches hard to diagnose. Assertions on these values should print readable descriptions, the way weekly review values already do.

This header is the test printing helper. It pulls in the focus task model and the weekly review, and it gives WeeklyReview a PrintTo overload that hands off to printJSON. ReminderRequest and ReminderWarning have no overload, so gtest falls back to dumping raw bytes whenever an EXPECT_EQ on them fails. I'll include their planning headers and add a PrintTo for each, inside the kestrelane namespace so lookup finds them. ReminderRequest probably already has JSON serialization through JsonWriter, so I'll route it through printJSON like WeeklyReview. That still needs checking, because printJSON won't compile otherwise.

ReminderWarning is a small tagged value with kind() and message(). Writing a JSON writer just for tests seems like too much, so I'll print it directly: "permissionDenied" for that kind, and "schedulingFailed(" plus the message plus ")" for everything else. That assumes only two kinds exist. If another kind appears, it would be mislabeled as schedulingFailed. A quick test could confirm that PrintToString gives the expected text for both kinds.